The script runner can change the document with its commands, but it keeps nothing to undo those changes with. A session has no way to step back from a bad edit. Each command that changes the document should become one undoable step, and a brush stroke should become one step from its begin to its end. Commands that add, delete or renumber vertices or objects, or that replace the document, should clear the history. A step too large for the memory budget should be reported. While a stroke is open, other commands that edit the document must be refused.

Right now ScriptRunner::Run calls command.run(*this) directly inside its try block. It catches StepBadInput and the other failures, and afterwards it calls changed() and Problems. Nothing records what the document looked like before the command ran. To support undo, each command needs to declare how it relates to the history. I'm adding a HistoryRole to ScriptCommand. Step is the default, Ends is for topology or whole-document replacement, and Own is for brushes, undo and redo, which manage the history themselves. CommandEntry carries the same role so the parser can fill it in. I'm keeping Run's structure and swapping only the call, so command.run goes through a new RunKeepingHistory. The error handling and the changed()/Problems path around it stay as they are.

Inside RunKeepingHistory, commands with an effect other than DocumentEffect::Changes, or with HistoryRole::Own, just run. For the rest, an open stroke_ is a failure. A stroke's step runs from its first sample to its end, so anything in between would corrupt it. The StepFailure message names where the stroke began and says that "stroke end" must come first. For Ends, I clear the history whether the command succeeds or throws, because even a partial run may have invalidated the vertex and object indices the history depends on. For an ordinary Step, I snapshot a DocumentState beforehand. Afterwards, StepTo diffs it against the current document using command.text as the label, and the step is kept even on the throw path, since a half-finished failure can still be undone. I could have only recorded on success, but that would leave partial changes with no way back.

Keep is public because the brush and stroke code also needs to commit a step. If StepTo reports that it cannot describe the change, the history is cleared instead of recording a misleading step. If Record refuses the step, the step alone exceeds the budget. In that case I print its size and the budget in MB, shifting by 20 bits, and say that neither it nor anything before it can be undone. The constructor now also creates history_, and I'm reflowing the initializer list to fit it.

Tests should cover several things. An ordinary edit must be undoable. A command that fails partway must still leave an undoable step. An Ends command must empty the history even when it throws. A Changes command during an open stroke must fail with the stroke-open message, while non-changing commands still run. An oversized step must produce the budget message and leave nothing to undo.